When a voice token has no "LYR" value, the engine keeps whatever voice path it had. Prosody looks for a bare "Lyrovec.lyr", which resolves against the working folder, while the generator uses the engine's folder. Both stages should read the same default voice file from the engine's data folder, so that a process running elsewhere does not load a stray or mismatched voice.

Right now CJedro::SetObjectToken only touches the paths when the token supplies "LYR". Otherwise Prozodija.Pot and Generator.Pot keep their previous values. The two constructors also disagree. RLyrStProzodija sets a bare u"Lyrovec.lyr", which is relative to the current directory. RLyrStGenerator prefixes ZJTOsnovnaMapa(). If the process's working folder holds a different Lyrovec.lyr, prosody reads that file and the generator reads the engine's, and a token swap leaves stale paths behind.

I'll put the default in one helper next to PreberiModelProzodije. It clears the path, prepends ZJTOsnovnaMapa() when the library is running, and appends "Lyrovec.lyr", so it falls back to the bare name when the library isn't running. Both constructors call it, and so does the else branch in SetObjectToken. I'm not copying the generator's inline code into each place, because two copies could drift apart again. The existing token test has to change: a token without "LYR" no longer keeps none.lyr. It should now equal the default path for both stages. I'll add a test that changes the working directory to a folder with a different 22050-only voice. It should check that both paths point at the engine folder's file and that 16000 Hz is selectable.